A menu or button icon reference that starts with a badge mark, "*" or "#", measures as 0 × 0 when its size is asked for, yet the same reference draws correctly. Measuring should give the same size as the unmarked reference, so layouts that rely on it size these icons properly.

mide_icono probably reads the reference string exactly as it is given. A leading "*" or "#" is a badge mark, not part of the icon's name or size fields, so the lookup fails and the reported width and height are zero. The drawing path already looks past these marks, which is why the icon appears but is sized as nothing. I want measuring to skip the same leading marks, in any order or combination such as "*#", before it parses the reference. The cleanest route is to reuse whatever the drawing code does to skip them, so the two paths cannot drift apart. Making every caller strip the marks first would leave the same trap for the next caller.

Both reference forms need to behave this way: the "¡¡" form with its numeric fields ("03013232MULTIMED") and the "|"-prefixed name form. The test measures each form unmarked first, requires that size to be nonzero, and then checks that "*", "#" and "*#" in front give exactly the same width and height.